The game checks that a player file, the user's menu.ini or MenuData/static.ini is a regular file, but it then reads it whole with no limit. A 64 GiB sparse file, a link to something endless like /proc/self/pagemap, or a file whose every read fails can stall the game or use up memory while the save folder is locked. Each such file should be refused quickly, reported once in a message box with its reason ("too large: … bytes", "too large: more than … bytes", or the read error), and left exactly as it is.

The process test for this covers only named pipes and a link to a character device. Each case is a pipe unless it names a device of the test's own through `link_to`. The game already turns those away with "not a regular file". A regular file passes that check, though. From there a whole-file read probably goes on for as long as the file gives bytes. For a sparse file of 64 GiB, that means reading, or trying to allocate, 64 GiB. For /proc/self/pagemap, whose stat size is 0 but which keeps giving bytes, there is no natural end. A read that fails, such as the loopback's link speed under /sys that returns "Invalid argument", needs its errno passed through to the message.

The fix gives each kind of file a bound. The expected messages give it for a player file as 1048576 bytes and for menu.ini as 16777216 bytes. A file whose stated size is over the bound is refused before any byte is read. A file that states no useful size is read only up to the bound, and refused once it goes past it. A check on the stat size alone would be the obvious shortcut, but it would miss the /proc files entirely, because they report a size of 0. Capping the read alone would instead have to read the sparse file up to the bound before refusing it. So both checks are needed, and the messages tell them apart: "too large: 68719476736 bytes" against "too large: more than 1048576 bytes". The same bounded read has to reach the INI loader, the save path that compares before writing, the generic file helpers and the film reader. Those need their own unit tests, and each caller has to pass on the error text.

In the process test I replace `link_to`-as-device-name with a `Make` kind: Pipe, Device, Link or Sparse. `link_to` then becomes an optional target used only for Link. For Sparse, the fixture may already have written the file, as with Ann's SaveGame0.KVT. So I create an empty file only if none exists, and then resize it to 64 GiB. That costs no disk room. Pipes and links still remove the path first.

The linked targets depend on the host. /sys/class/net/lo/speed may be missing in a container, or may read as empty. I add `unreadable_here`, which checks that the target is a regular file that opens and whose first read either fails or gives bytes beyond its reported size of 0. If the target does not hold up, the case joins `skipped` with the reason instead of failing. /proc/self resolves in the game process, so the game sees its own pagemap. Neither target can be written by anyone, root included. That makes "stays as it is" a real check even if a save were attempted: the link target read back with `read_symlink` must be unchanged. For Sparse, the file must still be exactly 64 GiB afterwards.

The cases cover a sparse file, an endless file and a failing read, spread across another player's file, the current player's file, menu.ini and static.ini. For the current player's file, the existing check that Bob becomes the current player still applies. For static.ini, the reason appears inside the parentheses of the tour message.

Each case pins down five things. The message-box line appears, the message appears exactly once, the file's type is unchanged, the game exits with 0, and the run finishes well inside its timeout. I time each run and require it to take under a minute, against the two-minute process timeout, so that reading 64 GiB or reading endlessly would fail the test rather than merely pass slowly. The test is renamed to say what now unites these cases: a file that cannot be read never holds the game.